The main screen tests check more than the main screen. The layout test also asserts the window title. A separate closing test builds its own game window, makes a move, closes the window, answers the exit prompt and then reads the saved user file from disk. When the title or the save format changes, these tests fail even though the layout is fine. I want this file to cover only what the main screen shows and how it reacts, with closing and saving checked where they belong.

`ControlsSitWhereTheLayoutPutsThem` checks each control's geometry against a fixed `QRect`. It then also expects `windowTitle()` to be "Velmora Sudoku - Puzzle AA". That is a fact about which puzzle is loaded, not about layout. The `GameWindowClosing` test goes further. It starts a `testing::GameWindowRig` on `VELMORA_RUNTIME_DIR`, waits for play and sends `OnKey(39, false)` so the game is not untouched. It sets the fake boxes to answer yes, sends a `QCloseEvent`, and expects "Puzzle saved. Exit now?". It waits up to 2000 ms for the window to hide, then opens `data/users/Tess.user` and looks for "gameActive = true;" and "gameCode = AA;". That test spans the close handler, the message boxes, the user-file writer and the file system. A failure there says little about the main screen.

I will take the title assertion out of the layout test and drop the closing test from this file. The layout test then fails only when a control moves. The other option is to keep the closing test here but loosen it, for example by skipping the file read. That would leave it half-checking the save and still sitting in the wrong place. Before dropping it, I still need to confirm that the exit prompt, the saved `gameActive` flag and the `gameCode` are covered by the tests for closing or for the user file. If they are not, the test should move there rather than disappear. The window title probably needs the same check.

Once the closing test is gone, the `QCloseEvent`, `QFile` and `QFileInfo` includes are unused here, so they go too. The print dialog test and the played-to-victory test stay as they are. The trimming fits the neighbouring test files, which are also being narrowed to what only they can check.